Starting the program takes longer than it should to reach the login window. The main window's menus, banner, large buttons and status bar are all built when the window is constructed, although nobody sees them until a user has logged in. Build them only after login, so the login window appears sooner.

Right now the TMainForm constructor calls buildUi, which builds everything at once. That includes the menus (buildMenus also creates every QAction), the large buttons, the status bar with its clock timer, and the birthday timer. All of this happens before create() shows the login dialog. The actions cannot wait, because setOpener and action(id) are used straight after construction. So I'll move action creation into a makeActions step that the constructor runs, and have buildMenus add the existing actions instead of creating them. The birthday timer also stays in the constructor, so its behaviour does not change.

buildUi becomes public and idempotent behind an m_built flag. create() calls it after a successful login. showEvent and largeButton call it too, so any path that shows the window or asks for a button still finds one, and largeButton can no longer be const. A test should check that a freshly constructed form has no QMenuBar or QPushButton children, and that menus exist after buildUi().